The Warehouse needs to filter goods by a numeric field such as stock, for example "in stock less than 5". The values are stored as text in decimal form like "2,5", so comparing them as text gives wrong answers. A record whose field is not a number must never match.

Today a Filter carries a field, an Op and a QString value, and toSql binds that value against the quoted column. That is plain text comparison, so "10" sorts below "9", and "2,5" and "2,50" are not equal. A SQL CAST is not enough either. It would not understand the comma decimal, and it would probably turn junk text into 0, which would then match.

So I am adding a numeric variant, marked by a flag on the Filter. In toSql it calls a database function hv_numcmp(column, ?) and compares the result against 0 with the op's own operator. The function yields NULL for non-numbers, so those rows fail every comparison, including not-equal. Like means nothing for numbers, so I turn it into Equal. I still need to check that hv_numcmp is registered on every connection and dialect.

Tests should pin these cases:
- "10" is greater than "9".
- "2,5" equals "2,50".
- A text field never matches, whatever the op.
- Like behaves as Equal.
- A numeric filter works inside allOf and anyOf.